The path-geometry tests no longer follow the project's formatting style, and neither do several neighbouring test files. Their using-declarations are out of order, there are stray runs of blank lines, trailing comments use two spaces before the slashes, and some test-case rows in the trimming tables are far wider than the line limit. Each time the formatter runs it produces unrelated noise, so real edits are hard to review. I want these files to match what the formatter produces, with no change to what any test checks, so that later diffs stay focused on behaviour.

Today this test file differs from the formatter's output in a few ways. The using-declarations list pf::BezierPath before the golden helpers, so they are not sorted. After kNaN there are four empty lines before the comment on the S curve's length. Trailing comments such as "a lone point adds nothing", "untouched" and the element-count note in the fragment test have two spaces before the slashes. In PathGeometryTrimming, most rows of the Case table, and the "piece of everything" row in OvershootsAreEmptyOrCopies, run well past the column limit the project uses. None of this affects behaviour. It only means the formatter rewrites these lines whenever it touches the file, and that noise ends up mixed into unrelated changes.

I plan to run the formatter over the whole file and keep its output, not tidy a few lines by hand. A hand edit would match the style only roughly, and the next formatter run would move things again. The neighbouring tests for offsets, drawable shapes and renderers have the same kinds of drift: unsorted using-declarations and includes, extra blank lines, two-space trailing comments, and long calls that need wrapping. I will bring them into line in the same pass so the tree settles into one state.

The formatter's choices in the Case table need attention. When a braced row fits on one line, it stays on one line, as "line to 30" and "line from 30" do. When a row is too long, it puts each member on its own line: the name, the lambda, the expected length, then the two end points. That makes the table lopsided, but each field is easier to find, and a manual layout would not survive the next run. In the overshoot table only the Copy tag wraps onto a second line, and that is acceptable.

The main thing to check is that this stays whitespace-only. The using-declarations are reordered, but they only bring names into scope, so their order does not matter. In another file the formatter changes the spacing inside an EXPECT_EQ comparison that uses < and >. The tokens there are the same, so the meaning should not change, but the result reads oddly and needs a look before I accept it. I also need to check the case switch in polygonsOf, where the formatter puts short case bodies on the same line as their labels. The statements are unchanged, but I want to be sure no break is lost.

Nothing else should need to change apart from the other test files being formatted in the same way. I will leave the helper functions, the golden paths and the expected values alone. That includes the tolerances such as 1e-9 and the element counts like 1 + 16 + 1.

For verification, the test binaries should build and every test should still pass exactly as before, because no assertion, tolerance or input has changed. Running the formatter again in check mode on these files should report no differences. That confirms the files now match the project style, and any later formatter pass will leave them untouched.